Our string lists keep one object pointer next to every entry, even though almost all of them never have an object. Tables of a large library hold many such lists, so that memory is wasted. Loading a big text also grows the entry storage again and again as lines are added. A list that never gets an object should store no per-entry object slots, and loading text should size the list once. Objects must still behave as before: reading them, setting them, inserting, deleting, exchanging, moving, sorting, searching and copying between lists must keep each object with its entry.

Today every TStrings mutation keeps items_ and objects_ in lockstep. Add pushes a nullptr, Insert/Delete/Exchange/Move touch both vectors, SetText and AppendMoved fill objects_ with one null per line, and CustomSort rebuilds both. For a list that never holds an object, which is the usual case in the library tables, that is a pointer per entry spent on nothing. I want objects_ to have two legal states: empty, meaning every object is null, or exactly one entry per item.

To support this, the header gets two protected helpers. ObjectAt returns null when objects_ is empty and otherwise indexes the vector. KeepObjects resizes objects_ to items_.size(), padding with nulls, before the first non-null object is stored. I prefer this to a sparse map of index to object because Insert, Delete and Move would then need to shift keys. With a dense vector that appears only on demand, the existing code stays as it is and each branch only needs an empty check. I won't shrink objects_ back to empty when objects are reset to null. That would mean a scan on every PutObject, and the second state is still valid.

The call sites then follow. GetObject, AddStrings and MoveStringsFrom read through ObjectAt. Add pushes a null only when objects are already kept. AddObject and PutObject do nothing for a null object while objects_ is empty, and otherwise call KeepObjects first. InsertObject inserts into objects_ if it is kept. If it isn't and the object is non-null, items_ already has the new entry, so KeepObjects sizes objects_ to match and I set the one slot. Delete, Exchange and Move skip objects_ when it is empty. In Move I read the object from the untouched objects_ vector, so reading it after items_ has changed is fine. CustomSort builds an empty objects vector when there are none, so the list stays in the empty state. AppendMoved's swap path clears objects_. Its slow path reserves only when objects_ is kept, and so does Reserve in the header. SetText just clears objects_ and no longer fills it with nulls.

IndexOfObject needs care. Before, searching for nullptr in a non-empty list without objects found index 0, and any non-null pointer gave -1. With objects_ empty I return 0 for nullptr on a non-empty list and -1 otherwise, which keeps that behaviour. An empty list still gives -1.

While in SetText, I also want to count the lines first and reserve items_ once. A line ends at '\n', or at a '\r' not followed by '\n', so "\r\n" counts once. A trailing fragment with no terminator adds one more. This count has to match how the splitting loop actually breaks lines, and I should check that against the loop. Even if it is off by one, only the capacity is wrong, not the result. Any other code that indexes objects_ directly, such as TStringList's sort or find paths, Clear, or subclasses, still needs a look so that none of it assumes objects_.size() equals Count().

Tests should check these cases. A large list filled by Add, SetText and AppendMoved returns null from GetObject everywhere. Setting one object in the middle and then inserting, deleting, exchanging, moving and custom-sorting keeps that object with its string. PutObject(nullptr) on a list without objects changes nothing. AddStrings copies objects when the source has them and adds no slots when it doesn't. IndexOfObject(nullptr) gives 0 on a non-empty list and -1 on an empty one. SetText on text with "\r\n", a lone "\r", and a missing final newline produces the same lines as before.